The 72(t) withdrawal calculator accepts any positive IRA balance, however large, and keeps it at single precision, so large balances lose cents and sometimes whole dollars before the annuity and amortization figures are worked out. An IRA amount past the program's amount limit should be refused, with the same message the other money fields give and with the IRA amount field named. Balances within the limit should carry through the calculation at full precision. Also, an interest rate so small that it is held as zero should be refused just as a rate of 0 is.

Right now `Check72tEntries` strips the amount characters from the IRA amount and requires it to be numeric and positive. It then casts the value to float into `in.IraBalance`. `Compute72tWithdrawals` reads that into a float `b` and works out a float `annuity`, which it later widens to double for the schedule. So both the yearly and monthly annuity figures, and the opening balance of the schedule, come from a float. At large balances that drops precision. Nothing stops an amount too large for the program to handle either.

The pension, bonus and net-income entries are getting the shared amount-limit check and its message in the same pass. I'll check the cleaned balance against that limit right after the numeric test and return an `EntryCheck` that names "IRAAmount". I'll widen `IraBalance` to double in `Withdrawal72tInputs`, so that declaration has to change too. In the compute function `b` and `annuity` become double, and the schedule can use `annuity` directly without the cast. Simply keeping float and capping the amount would still round dollars inside the limit, so widening is the better fix.

The rate has a related gap. It is checked as a double and only then cast to float for `ReasonableRate`. A tiny positive rate passes `rate > 0` but can become 0 once it is a float, and the compute then runs with a zero rate. I'll convert it to float first and check the value as it will be held, so that case gets the existing "Please ReEnter The Interest Rate" refusal. I'll add a short comment saying why. `ReasonableRate` itself stays a float.

Tests should pin down several cases. A balance past the limit is refused with the shared message, and the IRAAmount field is named. A balance just within the limit is accepted. A large balance produces annuity text that matches a double computation to the whole dollar. A rate that becomes zero as a float gets the interest-rate refusal. Callers that read `IraBalance` elsewhere still need a look now that it is double.